When the match store catches up to a new position, it inserts every byte position into the match-finding tree with a separate call, one at a time. That per-position overhead slows compression. The catch-up should process a whole range per call and keep the recorded matches identical.

Right now the catch-up loop in MatchStore walks next_ from its current value up to stop. For each position it calls tree.InsertAndFind, skips the position if the count is zero, and otherwise records a found_ entry of the position and the current matches_ size before appending the matches. Paying a full call per position stops the tree from keeping its own state across consecutive insertions. I plan to give the tree a range operation, InsertAndFindEach(window, next_, stop, found, callback). It walks the range itself and runs a callback for each position that has matches, passing that position and the count. The callback does exactly what the loop body did. After the call, next_ is set to stop directly.

The new tree method has to exist and keep the old contract. It should invoke the callback only when the count is nonzero, in increasing position order, and it should reuse the same found buffer so each callback reads fresh matches. When next_ already equals stop, nothing should be called. A test should compare found_ and matches_ from the old per-position path against the range path on varied inputs, including window-boundary cases near MaxAhead.